List controls in the form view get slow as they grow, and the slowdown is worst when lines are appended one at a time, as a log or output list does. Each update touches every item in the widget to bring its selection and check box in line with the model, even when only one line is new. Long lists should keep up with appends. What the list shows, including which items are selected and checked, must stay correct.

Right now the list refresh in BuildControl already avoids rebuilding items. If shownItems is a prefix of the model's items, it creates QListWidgetItems only for the new tail. After that, though, it walks every row in the widget and asks Qt for each item's isSelected() and, for checkable lists, its checkState(), comparing both with x->Selected(i) and checks->Checked(i). So every appended line costs a pass over the whole list that queries Qt item by item, which makes the total cost grow with the square of the list length. I want to keep my own record of what the widget shows, alongside shownItems. That means two per-item vectors on the Binding, shownSelected and shownChecked. Then the loop only compares against my cache and calls setSelected or setCheckState when the model really differs.

The cache has to stay consistent with the widget. When the items are not a plain append, I clear the widget and shownItems and then push each item as I build it. I truncate both caches to `from` before growing them to items.size() filled with zero. That matches what a fresh QListWidgetItem has: unselected, and Unchecked since I set that state on creation. I still read x->Selected(i) for every row, which is a cheap model query, so the loop stays O(n) but asks Qt for no item's state. A cleaner fix would need change notifications from the model. The check cache only matters when checks is set. A test should append many lines and check that selection and check marks are right after appends, after a non-prefix replacement, and after toggling a single item.